The VAT register is built into the shared table Ewidencja_Vat in the database file. Two programs building at once, such as the window and a command-line job beside it, can mix or wipe each other's rows. Each program's build should stay its own.

Today budujEwidencje opens a transaction, empties Ewidencja_Vat with a plain DELETE, and runs one grouped INSERT ... SELECT per stage into that same table. It is the file's table, so it keeps the last build across runs and is shared by every connection. If a command-line job builds while the window shows its register, one build's DELETE clears the other's rows and their inserts interleave. I could serialise builds with a lock, or tag rows with some owner column. A connection-local temporary table is simpler. I make it with CREATE TEMP TABLE IF NOT EXISTS ... AS SELECT * FROM main.Ewidencja_Vat WHERE 0, so it copies the columns and takes no rows. Under the same name it hides the file's table from every unqualified statement on this connection. The reading and report code then probably needs no change. The DELETE and kBudowa's INSERT should name temp. explicitly.

The trade-off is that a build no longer outlives the program, and the header comment has to say so. The file's table stays, probably only as the schema source, and should never be written to. The kill-and-power-cut stress test should check that the file's register table is untouched by builds. Since CREATE and DELETE run inside the transaction, an error still leaves the previous temp build in place.